Clicking either overlay checkbox in the wallpaper area re-reads both the shading and the glare settings from the controls, not just the one that was clicked. Each checkbox should affect only its own setting. The wallpaper, catalog and command areas also need their own control set-up step.

Right now chkOverlay_Click ignores its index. It copies both chkOverlay[0] into state.DrawShading and chkOverlay[1] into state.DrawGlare, then redraws the preview. Since both checkboxes share the handler, a click on one also rewrites the other flag from whatever that control holds. That is wrong when one box's state and its flag have drifted apart, for example while settings are being loaded. I'll branch on index so that index 0 sets DrawShading and index 1 sets DrawGlare. DrawPreview still runs after either one. Any other index changes no flag but still redraws, which does no harm.

Separately, each area gets an init hook that CreateControls calls once every control exists and the tips are added, before Form_Load. Wallpaper_InitControls, Catalog_InitControls and Commands_InitControls start out empty and are declared on frmMain with a comment on what each will hold. A test should check that clicking the glare box leaves DrawShading as it was, and the reverse.